Text results are written into a cell's buffer differently by each caller (hash, masking, national ID, lookup replacement). A text that doesn't fit can be cut or partly written, and over the source some of the old value can stay behind it. Text should land whole or not at all, leaving nothing of the source, the same everywhere.

The shared from-text conversion in this header writes into a copy of the cell's buffer and puts it back only on success. It gives the conversion min(capacity, bound) bytes of room, where a bound of 0 means the capacity. Callers have been sending text types through it too, with notes like "also a text a code page would fill the room with". Each caller then patched up what was left, for example the lookup's own fixed-width padding with the code-page blank. Behaviour drifts: WVARCHAR_SZ needs room for its terminator, CHAR and WCHAR need padding over a longer source, and an empty text too long for its destination just gets copied through.

I'm moving all text types to one text write, KvzpPrvWriteText in kvzp_prvwrite.h, and routing every caller there by data type. That leaves this helper only for non-text types, so its comment must say so and point to the text write. Otherwise someone will feed it a text again. The behaviour of the helper itself doesn't change.

Tests should pin down:
- A too-long text leaves the cell untouched.
- A fixed-width text written over a longer source is padded to the end.
- A terminated text that fills the room exactly without its terminator fails.
- An empty source fails as truncated when the destination can't hold it.